In the lock-file test that reads a hand-built table list and appends to it, the check that the list lock is released after adding "Gamma" passes even when no lock was ever taken. It should confirm that locking actually happened and that every lock was released.

After `AddDataTable("Gamma")`, the test checks the list lock with a disjunction: either `file->Locks` is empty or `file->Unlocks` has the same size as `file->Locks`. The first branch makes the check pass if `AddDataTable` never locks the list at all. That is exactly the regression the assertion is supposed to catch. The second branch only compares counts, so unlocking the wrong regions in equal number would also pass. I'll replace it with two separate expectations. `EXPECT_FALSE(file->Locks.empty())` proves a lock was taken, and `EXPECT_EQ(file->Unlocks, file->Locks)` proves the same regions were released.

The equality check assumes the fake file records unlocks in the same order and form as locks. It also assumes the container supports `operator==` and gtest printing. Both probably hold for a vector of ranges, but I should confirm against the fake file's definition. If `AddDataTable` releases its locks in reverse order, the comparison would fail, and I'd need to compare sorted copies. The later steps, where another process rewrites the list, keep their own checks unchanged.